Entry commands whose OK needs to store something beyond what the dialog itself writes, such as the JACIC soil-name dialog saving the topsoil split, cannot go through the shared entry-dialog runner. They repeat its accept, mark-changed and redraw steps by hand, which can drift. Every entry dialog should follow the one shared OK/redraw path.

Today RunEntryDialog only executes the dialog, calls host.SetModified() when it is accepted, and always calls host.Redraw(). RunJacicSoilNames has to write the topsoil split header on OK, so it skips the helper and copies the exec/SetModified/Redraw sequence inline. RunSimpleSoilNames also repeats that sequence and builds its enter mode with EnterModeFromSetting instead of EntryEnterMode(host). I plan to give RunEntryDialog an optional std::function callback that runs only on acceptance and before SetModified. That lets the JACIC command hand over its SetHeader write, and the simple command can call the helper plainly. A separate "accepted" return value would be the other route, but each caller would then need its own if again.

The callback defaults to nullptr and is checked before it is called, so existing callers keep working unchanged. The header needs to include <functional>. Tests should confirm that a cancelled dialog neither runs the callback nor marks the document changed, and that the redraw happens whichever way the dialog closes.